The camera session only offers fixed operations (moves, limits, value reads), so a remote controller cannot reach any VISCA command or inquiry the plugin does not model. We need a way to send an arbitrary VISCA message to a connected camera and get back the camera's replies and whether it completed, without it jumping ahead of the other queued operations.

Today CameraSession exposes typed operations like read(), which posts a job to the CameraWorker. It returns false unless the session is connected, and it reports back through an Answer callback carrying a bool and an int. Nothing accepts raw VISCA bytes. A remote-control path (obs-websocket vendor requests) probably needs exactly that. I'll add sendRaw(visca, RawAnswer). It follows read(): refuse unless m_state is Connected and m_worker exists, and post on the worker with CameraWorker::neverMerged, since raw messages must not collapse into each other. The exchange itself goes through RawVisca::exchange on the link. If the link is down, it yields a default Result.

Pacing matters. A command should sleep commandPauseMs like other commands, while an inquiry should not, as with reads. So I check RawVisca::isInquiry after the exchange. The answer maps completed to Outcome::Completed or Failed and hands over the reply list. The header needs the RawAnswer typedef and QByteArray/QList includes. Tests should pin down that a disconnected session returns false, that a command versus an inquiry is paced correctly, and that a missing link reports Failed.